Multi-panel figures cannot share an axis today. Stacked panels, for example a histogram above a time series, each compute their own x limits, so the panels do not line up. Setting limits, scale or inversion on one panel does not carry over to the others. There is also no categorical y axis, and the scale can only be chosen by passing a scale object, not by kind. I want panels to be able to share their x or y view, with limits taken from the marks of all of them and settings applied to all. I also want a y-category axis whose first name sits at the top, and a simpler way to pick log or linear. This would make column and joint-grid layouts practical.

Right now `Axes` owns two plain `Axis` records, `x_` and `y_`, and does almost everything itself. `view()` computes limits from one axes' own `DataBounds`, and that includes the sticky-edge and margin logic. `layout_x` and `layout_y` place ticks and labels through a local `ticks_for` helper. `tight_box` and `draw` read tick vectors directly. Each setter just writes a field on its own axis. Nothing connects two axes, so neither the view nor the settings can be shared.

To share an axis, I first move per-axis behaviour into `Axis` itself: `view`, `layout`, `draw`, `set_ticks`, `set_categories`, and the label and option setters. That leaves `Axes` to coordinate. Then each `Axes` gets shared group pointers `x_group_` and `y_group_`, each a list of member `Axes*`, and starts in a group that holds only itself. `share_x(other)` merges the other's whole group into this one. For each member it copies the scale, fixed limits and inversion, repoints its group and appends it. If the two are the same axes or already in the same group, the call does nothing, so repeated sharing cannot duplicate members. A small `for_group` helper applies a setter to that axis on every member. I use it for `set_xlim`, `set_ylim`, the inversion setters and `set_xscale`/`set_yscale`.

A scale owned by a `unique_ptr` cannot be handed to several axes, so I convert it to a `shared_ptr<const Scale>` and hand the same object to each member. The new `ScaleType` overloads simply call `make_scale`. I considered keeping a separate copy per axis, but a single shared instance keeps them consistent. The same applies to the view. `view_of(x)` walks every member of the group and builds `DataBounds` with that member's own scales. It merges the chosen interval and sticky values across members and lets this axes' `Axis::view` finish the job. Every member then sees the same data and the same settings, so it gets the same limits. `xlim()` and `ylim()` use this path too, which keeps them in step with `layout`.

Ticks, labels, tick-label options and the axis label stay per-axes on purpose. The panel-column and joint-grid builders hide tick labels on some members, so those settings must not spread. Categories are a mix. The tick positions and names are set only on this axes, but the limits that `set_categories` leaves in `fixed` are then pushed through `set_xlim` or `set_ylim` so the whole group gets them. `set_y_categories` also inverts the group's y axis, which puts the first name at the top.

Other parts change along with this. `tight_box` now asks each `AxisLayout` for its extent, and uses `Spines::on(side)` because an axis now carries a side. `draw` hands tick drawing to `Axis::draw`. `DataTransform` takes scale pointers from `scale()`. The header loses the structs that move into the axis header. The group stores raw pointers to the `Axes`, so the figure must not move or destroy panels while they are grouped. That still needs a look against the panel storage.

Tests should pin down several cases. Two shared axes with different data should report the same `xlim()`, covering both. A limit or log scale set on either one should apply to both. Sharing three axes in a chain, and sharing twice, should not duplicate members. `set_y_categories` should produce limits inverted so that index 0 is at the top. Hidden tick labels on one shared member should not hide them on the others.